How an output effect draws an image through its matrix has no test coverage. Two behaviours need pinning. When drawing into an image, blend values of 20 and above keep their meaning and add onto the target, so mode 20 of two opaque colours gives their mean. When drawing into the frame, the image replaces what it covers unless the caller keeps the blend state. A regression in either would otherwise go unnoticed.

The existing ObjectOutput tests, such as the one checking that a plain drawing is pixel-aligned at its position and centre, build an object with 標準描画 and inspect what lands on the canvas. I want one more test of the same kind on the output effect of that object, reached through effect<Effect::VideoOutput>(o, 1). It calls drawObjectToBuffer with a DrawState and drawImageWithMatrix with the keep flag, then reads the centre pixel back. The worker is being reworked around it (a frame buffer kept on the worker, a flush after each object), so these behaviours should be fixed down before anything leans on them.

For the image case I loop over blend values 0, 3 and 20. Each pass gets a fresh 8×8 canvas and source, so the passes don't feed into each other. For 0 and 3 the expected pixel comes from composed(blend, image, target). For 20 I write the mean out by hand, {0.6, 0.2, 0.3, 1}, because it is the case that must keep its meaning. I'm not sure composed models that mode, which still needs a look. For the frame case I reuse the state, so I reset blend to 0 and set alpha to 0.5. With keep true, the image composes normally at half alpha. With keep false, the pixel becomes the premultiplied source, {0.5, 0, 0, 0.5}, whatever the target was. SCOPED_TRACE marks which value failed. I still need to confirm that composed takes an alpha argument and that kvtest::frameOf exists with this shape. The test sits in its own anonymous namespace block after the existing one.